The names of the files the launcher keeps in the client folder and the working folder (orl.ini, config_stage.ini, serverlist.ini, Update.dat, List.mfm and others) are spelled out by hand wherever they are used. The separators are mixed too, with some paths joined by a backslash and others by a slash. A renamed or moved file means hunting down every spelling. One shared description of each folder's contents is wanted, so every reader finds the same file.

The settings readers build their paths by string concatenation. ReadBannerEntries looks for clientFolder + "\\orl.ini" and falls back to workingFolder + "\\orl.ini" when FindFiles comes back empty. StarterEnabled and ReadCurrentClient both read workingFolder + "\\config_stage.ini". ReadUpdateDir reads clientFolder + "\\" + "serverlist.ini". Other parts of the code spell the same names again, sometimes joined with "/". The banner refresher writes orl.ini under GetCurrentDirectory(), and the update code joins "Update.dat" and "Update.ok" with a slash. Nothing ties these copies together, so the name and separator of a file depend on which caller built the path. I mean to put the layout in one header, folder_layout.h, as ClientFolder and WorkingFolder types. Their accessors will be BannerFile(), StageSettings(), ServerList(), VersionFile(), Staging(), UpdateRecord(), UpdateArchive(), UnpackedArchive() and ReleaseState(), and the bare names of the delete list, version file and game client will become constants. A free-function table of names would also work, but wrapping the folder string keeps the call sites short, and it separates client-folder files from working-folder files by type.

In this file every reader switches over, and the include goes in. The banner fallback order stays the same: client folder first, then working folder. The other call sites listed above change with it. A test should pin down the path each reader resolves: banner entries from the client folder when orl.ini is there and from the working folder when it is not, the starter flag and current client from the working folder's stage settings, and the update dir from the client's server list. It should also cover the separator the new helpers produce, because today's callers disagree on it.